The Linux audio-capture permission note opens by naming the app and the path it runs from, with the path shortened to "~" under the home folder. Something like "Cuewright runs from ~/Apps/cuewright." tells the reader nothing about why the other side of a call is silent. It also makes the text depend on where the app is installed, which makes it unstable to test. The note should carry only the useful advice about checking PipeWire/PulseAudio monitor sources, in both English and Chinese.

Today CapturePermissionRules carries two values besides the language. It holds an app name, falling back to "Cuewright" when the display name is blank. It holds the executable path, which abbreviated() rewrites with a "~" prefix when it lies under the home directory and leaves alone when the home is empty or "/". current() fills these in from QGuiApplication::applicationDisplayName(), QCoreApplication::applicationFilePath() and QDir::homePath(). Of all the texts this class produces, only note() uses these values, as the %1 and %2 in a sentence about where the app runs. That sentence is not actionable for someone whose capture is silent. The advice that helps is the second sentence about PipeWire or PulseAudio offering a monitor of the output.

I am dropping the sentence and everything that exists only to feed it. The constructor goes down to just AppLanguage. The name fallback, path abbreviation, current() and the QCoreApplication, QDir and QGuiApplication includes all go. I could keep the fields and simply stop using them in note(), but that leaves dead state and a static factory that reaches into global application state for nothing. With a plain constructor the rules become a pure function of language, like the other ServiceGuide-based texts.

Every caller of current() and of the four-argument constructor needs updating to pass only the language, and the header declarations must be trimmed to match. Tests that built rules with a fake path or exercised abbreviated() have to go or be rewritten. A test should pin the exact English and Chinese note strings. It should also confirm the note no longer mentions the app name or any path.